When a card's clock check finds the camera clock wrong, an exported clip's burned-in captions still show only the camera's time. That time can be minutes off, which matters when the clip serves as evidence. The captions should also give the GPS-corrected time and the size of the error, both in the app and on the command line.

Today clipCaptions prints the civil date and time from the group's start plus the elapsed seconds, then the speed and position from the fix. The clock check exists, but it works on a whole folder through checkFolderClock and is never applied to a drive being exported. So the captions cannot know about a slow or fast clock. I'll give the captions an optional clock error. When it is set, the camera time gets a suffix in this form: "(GPS hh:mm:ss, camera ±N s)". The GPS time is the camera time minus the error. Positive means fast and gets an explicit plus sign. A negative value already carries its minus. When the verdict is Right or Unknown there is no error, so captions stay exactly as before.

I'll work out the error per drive from its front recordings and their tracks, using the card's zone. That matches what a clip covers better than rerunning the folder check. Both the GUI's exportClip and the CLI clip command must fill the new option before starting. In the existing ClockCheck test, the card whose clock is 83 s slow should give a drive error of -83. Its first caption should read "2024-05-06 12:28:37 (GPS 12:30:00, camera -83 s)".